When a key-row button is pressed right after a key type change, and the frame has taken the new type but its MIXER_KEY_TYPE report has not arrived yet, the mixer and half mixer route by the stale type. The route should follow the type the frame holds now. The existing bank tests also need to keep passing once that is so.

Today MixerEffect::Route and HalfMixer::Route decide between fill and alpha, and linear versus not, from m_eKeyType or m_eDSKType. Those members are cached from the MIXER_KEY_TYPE report. A press that lands between the frame applying a type change and that report reaching the section routes by the old type. I plan to have Route refresh the cached type from the frame's current value just before the fill rule, with the cached value as the fallback. That way the report stays the normal update path, and the press only catches up early when the frame is ahead. Another option is to make Route wait for the report, but that would tie the button path to observer delivery.

The catch is that the existing table tests in this file only fire MIXER_KEY_TYPE. They never write the type into the frame's live settings. Once Route reads the frame, those tests would see a stale mirror that contradicts the event. So each case has to mirror the type into Live().m_MECardSettings.m_FMESettings[0].m_KeySettings[0] first, and then fire the event. This applies to both the plain routing case and the DVE channel case. The half mixer tests need the same treatment. A separate late-delivery test should pin the race itself: change the type with its report held back, press the key row, and expect routing by the new type.